The bootstrap test suite's C++ sources don't follow the project's formatting rules. Several lines in the update sandbox implementation, its header and the test files run past the column limit. Trailing comments are aligned inconsistently, and one include block is out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. I want these test sources brought into line with the formatter as it is configured, with no change in behaviour, so that future edits produce clean diffs.

The sandbox implementation file contains a handful of over-long lines. The loop header in treeSnapshot keeps the iterator comparison and increment on one line. The initializer for the environment map in updateSandbox::environment packs all three entries onto one continuation line. The make_unique calls in startParent and startRun break their arguments in a way the formatter would not choose. toolLogLines is a one-line body that overruns the limit. Nothing here is a logic bug. The lines are simply wider than the configured column limit, judging by where they would wrap, probably around 100 columns.

The cleanest fix is to run the project's formatter over the test sources rather than hand-wrapping individual lines. That keeps the result reproducible, so a later format check agrees with it. For this file that means several things. The for-loop increment moves to its own continuation line. The environment map gets one entry per line, aligned after the opening brace. The BackgroundProcess constructions pack their arguments in the formatter's preferred bin-packing order. toolLogLines becomes a three-line function. None of this touches any expression, argument order or string, so the environment keys, the output file paths and the snapshot logic stay exactly as they are.

The same pass reaches the companion files. In the header, the member comments get realigned and the environment declaration gets wrapped. The preflight, hand-off and staging tests have long helper signatures and long loop or EXPECT lines that need splitting. bootstrapProgram becomes multi-line. One file lists the regex include after the set include, and that order gets sorted. Include reordering is the one edit that could in principle matter, but these are independent standard headers, so the order should have no effect.

There is no new behaviour to test. The check is that the suite still builds and every existing test passes unchanged. The formatter should report nothing further on these files, which guards against partial formatting. A quick read-through to confirm that only whitespace and line breaks changed, apart from the include order, is worth doing.